When the private directory is refused on POSIX, a port lease silently reports "not acquired". The user then sees the same message as when another process holds the port. The refusal should say that scan service and port leases are unavailable and give the reason, so the real cause is visible.

Today the POSIX `claim_try` calls `tz9_private_dir::locate(dir, error)`. When the directory is refused, it returns nullptr with `owned` false. The caller cannot tell a refused directory from a lease simply held by someone else. Probably `locate` can already fill in a reason through an optional output pointer, since the service-address and claim code are moving to it as well. I'll add a `std::string& unavailable` out-parameter to `claim_try` and pass `&unavailable` to `locate`. The other failure paths, a failed `open` or the session lookup throwing, don't fill it in, so it stays empty and a refusal there reads as an ordinary busy lease.

The Windows `claim_try` has to match the new signature and just ignores the argument. The header comment needs to describe it. The lease impl stores the reason under the mutex before setting `ready` on the worker-thread path, and writes it directly on the same-thread path. A `refusal(busy)` method then gives either the busy text or the "unavailable" text. A test should force a refused directory and check that `refusal` names the cause, and check that an ordinary contended lease still returns the busy text unchanged.